The software renderer draws each picture into its own buffer. The SDL surface presenter then copies the changed parts of that buffer into the window's surface every frame. When the window's surface already has the picture's size and pixel layout, that copy is pure overhead. It costs the most in scenes that change a lot every frame, such as a menu with a movie playing under it. The renderer should be able to draw straight into the window's surface when it fits and fall back to the copy otherwise. What reaches the screen must stay identical, including after resizes or when the surface is replaced.

Today SurfacePresenter::Show fetches the window surface with SDL_GetWindowSurface and wraps the caller's pixels in a temporary SDL surface. It reads that surface in the window's own format when the masks match ARGB with 4 bytes per pixel, and otherwise as ARGB8888. It then copies or stretches into the window and updates either the whole window or the changed rects. SoftGraphics always hands it picture.data(), so every presented frame pays for that copy even when the two buffers have identical geometry and layout.

I want the presenter to offer the window's own pixels as a canvas, but only when it is certain they can stand in for the picture. The surface must exist and be exactly width by height. Its pitch must equal width * 4, because the rasteriser assumes a tight stride. The layout must match, and the surface must not need locking. I'll move the mask test into a small SameLayout helper so Show and the new canvas check share it. I considered keeping the copy and only shrinking it to changed rects, which already happens. Drawing in place is the step that removes the copy itself.

Handing out memory SDL owns has a catch: the surface can be replaced on resize, and its contents then belong to nobody. So Canvas reports a "fresh" flag whenever the surface or its pixel pointer differs from the last one handed out. SoftGraphics must then redraw the whole scene, because its retained-picture logic assumes the previous frame is still there. Its DeviceBeginScene will set showAgain when the canvas pointer changes or is fresh. BindSurface, Present and DeviceReadPixels switch to a ScreenPixels() accessor instead of picture.data(), and DeviceShutdown clears the canvas pointer.

In Show, when the pixels passed in are the canvas, nothing is copied. If the surface has changed underneath, or its size differs from the picture's, I drop the canvas and return without presenting, so the next Canvas call reports fresh and the full scene is drawn again. Otherwise I record the surface as shown and update either the whole window or only the changed rects. Tests should check that a retained-picture renderer, drawing directly, matches one that redraws everything. The shared menu scene already drives this: a stretched movie, a partly see-through backdrop and a moving sprite, with movie parts written at the middle and edge and turned see-through and opaque again.